In the risk centre, the "Apenas prioritários" filter is a plain checkbox. It does not look like the other filter controls. It should become a chip: a toggle button that can still be reached with Tab, toggled with Space or a click, and released by "Limpar filtros".

The exposure table also shows the raw loan identifier under each client name, and that is often an opaque UUID. It should show the contract's human-readable code, and fall back to the identifier only when no code exists.

Today the view builds `m_priority` as a QCheckBox named "risk-priority" and connects its `toggled` signal so that it sets `m_priorityOnly` and calls `filtersChanged()`. The exposure columns put the client name in the first column and use `riskRowValue(row, "loan_id")` as the subtitle. Once the back end sends real identifiers, that subtitle is a UUID nobody can read. The risk texts module is gaining a `riskContract` helper, which returns the loan code from `RiskObservation` when one is present and otherwise the `loan_id` value. The subtitle should call that helper, so the table and the analysis fields show the same contract text.

For the chip, I use the shared `kitChip` factory from the kit button header instead of styling a QPushButton here by hand. That keeps the look consistent with other chips. The test expects the "kind" property to switch from "outlined" to "filled" when checked, which is presumably handled inside the factory. Since the member becomes a QPushButton, the connection moves to `QPushButton::toggled`, and the `QCheckBox` include goes away. The member's declared type in the header probably needs to change to QPushButton*, so I still need to check that. I also need to confirm that the clear-filters handler unchecks `m_priority` through a call that exists on QAbstractButton, so it still compiles and releases the chip.

A test should check several things. The chip is checkable and keeps the object name "risk-priority". It is in the tab order directly after the band combo. Space checks it and narrows the rows to the priority ones. "Limpar filtros" unchecks it. Mouse clicks toggle the filter both ways. The table subtitles show contract codes, including one row whose `loan_id` is a UUID but which has a `contract_number`.